In the board editor, choosing a sector from the toolbox's sector selection while the "SelectSector" tool is active should assign that sector to every cell of the current rectangle selection. It should be one undoable step labelled "Sektor zuweisen", just like the existing wall toggle.

The test already builds a rectangle selection and shows that toggling walls over it is undoable, with two undo steps restoring the original wall layout. The sector side lacks the same support. I expect that today, picking an entry from the "mnuSectorSelection" menu with the SelectSector tool active leaves the marked rectangle unchanged, or at best only sets the current sector for later painting. I want the menu choice to fill the whole rectangle with the picked sector. After picking the second entry, the sector row should read "dKKKdddddd" where the selection lies, and "d" should stay outside it.

I plan to extend this existing test and not write a new one, because it already has the rectangle in place and the prior undo state known. The handler behind the menu probably needs to push a single command onto the undo stack with the text "Sektor zuweisen". The test should pin down exactly that: the sector string over the first 33 characters and the undo text.